The data-entry grids cannot group related columns under a shared heading. Some tables have runs of columns that belong together, for example several columns describing the same aspect of a subject. Today each column shows only its own title, so the user has to infer that they form a group. A window should be able to say that certain fields belong to a named group. The grid header should then show that name once, in a band spanning those neighbouring columns, above their own titles. The header should grow only while some column has a group.

The grid header is a QHeaderView subclass that keeps a pointer to its RejillaDatos. Its sizeHint takes the base hint and raises the height to fit the configured number of title lines, plus 8 pixels. Sections are painted entirely by the base class. RejillaDatos can already hide columns, set widths in characters and set the number of title lines. It has nothing that lets several columns share a heading, so a window that wants one has no way to express it.

I'll keep a map on the grid from field name, uppercased so lookups ignore case, to group name. An empty group name erases the entry. A field that does not resolve to a column is ignored. Keying by field rather than by column index should keep the mapping valid if columns get reordered or rebuilt. GrupoColumna maps a column to its field through CampoDeColumna and looks that up, returning early when the map is empty so ordinary grids pay almost nothing. HayGruposColumnas tells the header whether to reserve the extra band. After a change I have to invalidate the header's geometry and call updateGeometries, because the header height changes. I also repaint both header viewports, including the frozen view's if there is one.

In the header, sizeHint adds one extra line of height, lineSpacing plus 4, only while groups exist. For painting I considered drawing the band once per group in a paintEvent override. That would fight QHeaderView's per-section painting and its partial updates. Instead, each section paints its own title in the rectangle with its top moved down by the band height. It then draws the band as a header section stretched across the visible neighbouring columns of the same group, and clips that drawing to its own slice. Adjacent sections therefore draw pieces of one continuous band, and the label drawn centred in the full band comes out looking like a single heading. It stays correct when only some sections are repainted.

The band-widening walks visual indices, not logical ones, so columns moved by the user still group by what is on screen. Hidden sections are skipped instead of breaking the run. A different group, or no group, ends the run. A column with no group still gets an empty band, so the titles line up across the header. The fixed-column view has its own header. Its band covers only its own columns because sectionViewportPosition is per header, so a group split across the frozen boundary shows its label twice. I accept that.

A test should check several things. The header height grows by one band once a group is set and shrinks back when the last group is cleared. Field lookup is case-insensitive. Unknown fields are ignored. GrupoColumna returns empty for ungrouped columns. With two adjacent grouped columns and a hidden one between them, the band spans from the first column's left edge to the last column's right edge.